When the tools window has no room beside the main window, as on a 960 × 540 screen (1920 × 1080 at scale 2) with the main window centred, it lands over the result or the Calculate button wherever it is put. Users then have to drag windows around before they can see the answer or press Calculate. When the main window stays where it is, placement should keep those parts visible whenever moving the main window toward a side or corner of the screen makes that possible. The value box should also stay clear. The main window should move only when that actually uncovers something.

Today the no-room branch of PlaceBeside keeps the main window fixed at `shown`. It tries a grid of tools positions built from the edges of `shown` and of the screen, clamps each with KeptOnScreen, and scores it by how much of `keepClear` it covers, then by how much of `shown` it covers. It always returns `shown` as the main place. On a small screen with a centred 500 × 360 main window, every one of those positions hits the result or Calculate. The cause is not the candidate list. The main window itself sits in the way, so no choice of tools position alone can fix it.

So I will also vary the main window. I'll take a small fixed set of positions: where it is now, against the left or right screen edge at its current height, and the four screen corners, each clamped through KeptOnScreen. I prefer this over widening the tools grid, which cannot help, and over a free search, which would be harder to predict. For each main position I rebuild the same tools grid around it. The `keepClear` boxes arrive in desktop coordinates for the current main window, so I shift each by the main window's offset before measuring overlap. The score becomes a lexicographic tuple: covered area of keep-clear parts first, then whether the main window moved, then overlap with the main window. That puts "move only when it helps" ahead of merely covering less of the main frame. A sentinel of -1 in the first slot makes sure the first candidate is always taken. If the main window does not fit the screen, the clamped positions may coincide with `shown`, and the `main != shown` flag then stays false for them.

The caller in Form2::PlaceTools already moves the main window when `places.main` differs from its frame, so that part holds. It should also pass the value box (Text1) along with Text3 and Command1, so moving into a corner does not trade the result for the input.

A test should pin the 960 × 540 case with the main window centred at 230, 90 and the value box added to keep-clear. The main window should end at 0, 0, and the tools window at 410, 240, 550 × 300. The tools window should overlap none of the main window's keep-clear parts and not the value box at 6, 60. The existing no-room tests should still pass, showing the main window stays put when staying costs nothing.